When a test or a developer wants to check what the system actually handed the kudp streaming driver, the only evidence on the simulated board is the capture of the sent stream. That capture shows what went out on the wire, including what the driver itself altered, such as the PCR it puts into a null packet. There is no record of the writes as the system made them. I want a board setting that names a file to which every accepted record is appended, each preceded by its length. Refused writes should not appear. This lets the system's own output be checked apart from the driver's changes.

The driver already appends the sent stream to a capture file. In Kudp::capture, the file named by settings().kudp_capture is opened on first use, relative to the board folder unless the path is absolute. A failure there is reported to stderr once, and the capture stops after it. Reset closes capture_fd_ by hand before it assigns a fresh Kudp. The state for this is the pair capture_fd_ and capture_failed_. A second file would need the same open, the same report-once rule and the same closing, so I will move that logic into a small non-copyable AppendFile that owns its descriptor, closes it in its destructor and swaps on move-assignment. Capture and the new record log each become an instance of it. Reset then no longer closes files by hand, because assigning a fresh Kudp does it. The error text takes a "what" so the two files report themselves apart.

The setting needs its own key, kudp_records, in Settings and in the key table. An empty value means no log. The board-conf tests should cover parsing it and the value landing in Settings. In the driver, log_record writes a 2-byte length followed by the record bytes. I have to call it with the record as the system passed it, before the driver writes a PCR into a null packet. I also have to call it only once the write is accepted, so a refused write leaves nothing in the log.

The test writes a seven-packet record, then one 1327 bytes long, then a one-packet record. It expects the write results 1326, -1 and 198. The log must hold exactly 2E 05 followed by the first record unchanged, then C6 00 followed by the third record. That pins the little-endian length prefix, the pre-PCR bytes and the skipped refusal. The test also reads the first datagram to confirm that the PCR is still there on the wire.